The road scene in the test-film renderer paints its sky, sun, grass, road with white edges and the red car all by itself, while the braking and roundabout scenes probably need the same landscape and car. Keeping separate copies lets the scenes drift apart whenever a colour or shape is tweaked. The road scene should reuse the same shared landscape and car drawing as the other scenes, and its function should carry a name that says which scene it draws. Its rendered frames must look exactly as they do today, since tests measure luminance at fixed points.

Today drawScene fills a sky gradient down to y 300, draws a yellow sun at (540, 110), lays grass from y 260, paints the grey road band from 300 to 420 with four-pixel white edges, then adds the moving centre-line dashes and a 30-pixel circle at (99, 180). Last it draws the red car body, cabin, two windows and two black wheels at an x that sweeps from -160 across w + 160 over the film, or sits at 240 when there is only one frame. Drawing switches the pen and brush freely and never restores them.

The reason to change this is duplication. With three scenes in the switch inside drawFrame, the landscape and the car belong in one place. So I want drawRoad to call a shared landscape routine, then draw its own dashes and circle, then hand the car position to a shared car routine. That routine takes a boolean, which I pass as false here. Its exact meaning still needs a look, but it is probably a variant such as lit brake lights that only the braking scene turns on. I could instead make the road scene a special case of the braking one, but the dash motion and the car sweep are specific to the road, so small shared helpers fit better than folding scenes together. Renaming drawScene to drawRoad matches the Scene::Road case and the names of its siblings, and the call in drawFrame has to follow.

The risk is in ordering and painter state. The landscape must be painted before the dashes, and the car last, so overlaps stay as they are. The shared landscape needs to match the old sky, sun, grass and road geometry exactly, including the grass painted over the sky from 260 to 300. The circle at (99, 180) needs whatever pen and brush it relied on before. If the shared routines leave the pen or brush in a different state, that drawing could change, so I need to check it.

For tests, I would render Road frames at the first, middle and last index, plus the single-frame case with the car at x 240, and compare them pixel for pixel with the current output. Existing luminance probes should pass unchanged.